The test helper that clicks the connecting window's Cancel button does it in a way no real user could. It delivers the press straight to the button and skips the window. The click should enter through the window the way a real mouse click does, so the test exercises the same path a person's click takes.

Right now watchTheConnectingWindow prints the window's message. When g_clicksCancelar is set, it schedules a click 300 ms later using QTest::mouseClick on the BotCancelar widget itself. The widget overload sends the mouse events directly to the button. That skips the platform window, Qt's own routing from window to child widget, and any filtering or grabbing along that route. The comment already claims the test behaves "as a person would", but a person's click arrives at the top-level window first.

I plan to use the QWindow overload of QTest::mouseClick on w->windowHandle(). The position will be the button's centre mapped into the window's coordinates with mapTo. Qt then has to find BotCancelar from that point, as it would for a real click. This needs the QWindow include. One catch is that windowHandle() is valid only after the window has been shown. The watcher fires once the window has appeared, so it is probably fine. A test should confirm that the cancel still takes effect this way.